CRC-32C over large bodies is slower than it needs to be on x86-64 machines with SSE4.2. The hardware path feeds the whole input through one serial chain of CRC instructions, so each step waits on the one before it. Checksumming a download or upload of many kilobytes should go roughly several times faster on that hardware. The result must stay bit-for-bit the same whatever the length, the alignment, or how the input is split across calls, including inputs just under and over any block size the faster path uses.

Today crcSse42 keeps one 64-bit state, walks the input eight bytes at a time with a single crc32 instruction per word, and finishes the tail byte by byte. Every instruction depends on the result of the previous one. The instruction has a latency of about three cycles but can start one per cycle, so the single chain uses only about a third of the throughput the unit offers. For short inputs that doesn't matter. For bodies of tens of kilobytes it does.

The fix is to cut each block into three equal lanes and run three independent chains over them. The chains then have to be combined: the first lane's CRC must be moved past the bytes of the second lane, which is the same as appending that many zero bytes, and then XORed with the second lane's CRC. The result is moved past the third lane and XORed with that lane's CRC. The second and third chains start from zero. That is correct because the raw register value is linear over GF(2), and any pre/post inversion probably happens outside this routine. That still needs a look, but the current code already passes state straight into c. Moving a state past zero bytes is a fixed 32x32 matrix over GF(2). I build it by repeatedly squaring the one-bit shift for the reflected polynomial 0x82f63b78, reaching one byte and then the lane length by doubling. I then expand it into four 256-entry tables, one per state byte, so each combine costs four lookups. The lane lengths are powers of two, which keeps the doubling loop simple.

I considered a single lane size, but that trades off badly. Long lanes (8192) make the combine cost negligible but leave up to 3×8192−1 bytes on the slow path. Short lanes (256) waste more on combining. So I run long lanes first, then short lanes on what remains, then the existing eight-byte loop and byte tail. The tables are function-local statics, built once on first use, so the overhead is one-time. A pclmul-based combine would avoid the tables but adds another target requirement, which isn't worth it here.

The edge cases are block boundaries. Exactly 3×lane goes through one block, 3×lane−1 falls to the next stage, and odd starting addresses matter because loads use memcpy and the lanes may be unaligned. The crcLanes helper updates p and n by reference, so the remaining stages continue from where it left off.

Tests should compare a one-shot result against byte-at-a-time and against a two-call split, for lengths of 767, 768, 768+13, 3×8192−1, 3×8192, and a mix of two long blocks, short blocks and a tail, plus 64 KiB. They should use odd and even offsets and pseudo-random content, so a wrong shift or lane order cannot go unnoticed.